The restore window's folder tree is built on QFileSystemModel. It starts from one root. The parents of a preselected folder arrive in the background, so a timer has to keep scrolling the selection back into view as they come in. Pseudo file systems such as /proc show up in it as well.

The tree should instead start from the same places as the folder browser's "Computer": home, the root and the mounted volumes. It should leave out pseudo file system mount points and show .zip backups as rows in the tree. A preselected folder should be found and shown at once.

Today the folder model takes a single root through SetRoot. ResetTo builds one top row under FTop, named after the last part of the path (or "/"). ListsFolder treats every tree node except FTop as a folder whose entries are its rows. ReadRows keeps only folders for the tree. That makes the model usable for the folder browser's single-root tree, but the restore window needs several starting points, some hidden mount points, and archive files that sit in the tree like folders. Those are the three things the model cannot express yet, and they are why the restore page still uses QFileSystemModel with a name filter and a directoryLoaded/timer workaround.

I will generalise the root into a list of top rows, each a path plus an optional display name. When the name is empty, the folder's own name is used, keeping the old "/" special case. SetRoot becomes a one-row case of that list. FRoot stays meaningful: it is the single row's path, "/" when there are several rows, and empty when there are none. This keeps the file list's behaviour, since FTop->Read still depends on FRoot being empty. Each top row needs its Row set, because the old single-row code never had to number it. Hidden paths and tree-file suffixes are plain settings that reset the model when they change, like SetShowHidden already does, and Refresh resets to the stored rows. The suffix check decodes the name and compares case-insensitively, so "photos.ZIP" matches ".zip". Archive rows must never be read as folders, so ListsFolder in the tree will go by Size < 0 instead of "not FTop".

Find has to change its meaning when rows overlap. The root "/" holds both home and a volume, and a path should land under the top row that holds it most closely, not the first one that matches. I still need to look at Find's code to make it choose the longest matching top path. Probably the prefix match must respect path boundaries too.

The test should build home, a root containing /proc and a volume, and check four things. The top rows show their given or derived names. "proc" is left out of the root's listing. Find puts Backup under the volume row and Documents under home, and NativePath round-trips. Finally, with the ".zip" suffix set, only the archive appears among files, and it has no children.